When the disk has room for a new timecode list but not for a fresh bravinox.ini, saving the list can leave bravinox.ini truncated or empty, and nobody is told. The old ini should survive untouched unless the new one is written in full, and a failed ini write should show an error on the message line.

Today save_ini_file opens bravinox.ini in "wt" mode, prints the LIST and AUTOPLAY lines, closes it and returns nothing. Opening with "wt" truncates the old file at once, so a write cut short by a full disk leaves a partial or empty ini. Nothing but the open is checked and nothing is reported. Checking the fprintf results would not help, because the old contents are already gone by then. So I will build the whole text first and hand it to datafiles::replace_file, which writes a new copy and leaves the old file in place if that fails. Its result goes through written_or_reported, and save_ini_file returns that as a bool. Because the bytes no longer pass through text mode, I have to write "\r\n" explicitly to keep the DOS line endings that "wt" used to produce.

Callers of save_ini_file need a look now that it returns a value. save_timecode_list should still report success for the list itself even when the ini fails. The test saves "first" and pins the exact ini text. It then limits drive C's room to the list size plus 5 bytes, which is probably enough for the list but not the ini, and saves "other". It checks that the call returns true, that the list matches, that the ini is unchanged, and that "ERROR SAVING BRAVINOX.INI" is shown.